The capture window, its selection helper and their source files follow two layouts at once. Access specifiers sit flush left, short conditionals are split across lines, switch cases are crammed onto one line, and the namespace-closing comment is spaced differently. The selection-insets type is also spelled inconsistently across headers and sources, and the window header carries an accessor nothing seems to need. I want these files brought into line with the project's formatting style and naming, with no change in behaviour, so later diffs stay readable.

Right now the class declarations put `public:`, `protected:` and `private:` at column zero. In the .cpp files, one-statement `if` bodies sit on their own line, while several switch cases in `HandleMessage` and `ContinueDrag` pack a label and its statements onto one line. One-line function bodies such as the destructor, `SaveSettings` and `RepaintMagnifier` sit next to fuller ones written the other way. I'll apply the project style throughout: specifiers indented by two, short guards joined onto one line, each case statement on its own line, one-line bodies expanded, and `} // namespace` with a single space. None of this alters control flow.

The insets type is the other part. `ISelectionHost` overrides such as `GetSelectionInsets` and `SetSelectionInsets` must keep matching the interface. So if I spell the type `tagSelectionInsets` in `CScrCaptureWnd`, I also have to change `CSelection::Insets`, `Apply`, `Store`, `DragTo` and the `insets_` member, the locals in `ContinueDrag` and `OnDetectionResult`, and the out-of-line `SetSelectionInsets` definition. I still need to look at how the interface itself declares these signatures and where that type is defined, so the overrides keep resolving.

`IsResident()` looks unused. Before I drop it I'll search for callers. `SetResident` stays. I'll also reword the `GetInstance` comment so it says late callers on any thread get nullptr, not just a detection worker. That matches the `g_finished` check and the compare-exchange.

Verification is mostly compile-level: the overrides still bind, no `IsResident` caller is left, and the existing behaviour around drag steps and message dispatch is unchanged.